The model-structure checks can only test the list lengths of linear and polynomial models by sweeping the whole model base. Callers need to check a single model on its own terms, so that two models sharing a number never stand in for each other.

Today the header declares the whole-base checks for linear and polynomial lists and the per-number checks for elementary and extended operation symbols. The length comparisons themselves sit inside the lambdas of testuj_listy_modeli_liniowych and testuj_listy_modeli_wielomianowych. For a linear model they compare wspolczynniki against zmienne, and for a polynomial model wspolczynniki against wykladniki. A caller holding one model cannot reuse that check. Looking the model up again by numer would be wrong when numbers repeat, since the duplicate check may not have rejected them yet.

I'll expose testuj_modele_liniowe and testuj_modele_wielomianowe. Each takes the model by const reference, not a number, so it judges that model's own lists. The existing loops then call these functions per element, so the reports through zglos_listy stay identical. I'll widen the header comment to say that unequal lists are reported and the model base forgotten. Tests should pin down that only the mismatched model is reported when another model shares its number, and that equal-length lists are silent.